When a message is built from decoded data, the constructor call for each level needs one keyword per field name, including the unknown-fields entry. A hand-made schema that repeats a field name, or uses the unknown-fields name for a field, must still yield one keyword per name. Keyword order must match what a dictionary filled the same way would hold.

Today build_index fills message_fields, by_number and the related slot tables, but nothing maps a field to a per-name key. The new Keywords holder stores values by a dense keyword id and calls the class through vectorcall with a names tuple. Using the raw field index as the key would let two fields with the same name become two entries, which is a duplicate keyword and not the "last set wins" a dictionary gives. So in build_index I compute keyword_of[i] as the index of the first field with that name. I seed the map with kUnknownFieldsName mapped to fields.size() and use that as unknown_keyword, so a field named like the unknown entry shares its keyword.

The map keys are string_views into kUnknownFieldsName and fields[i].name, and the map lives only inside build_index. A test should cover a schema with a repeated name and one using the unknown-fields name, and check that each produces a single keyword with the expected order.